The plate tank works out its per-loop decay gain and its high-frequency loss with its own local formulas. Other tanks probably repeat the same maths. The plate should use one shared decay-design routine, so all tanks follow the same rule and the plate's sound stays as it is now.

Today updateCoefficients works on each half's loopSeconds L. It sets decayGain to t60Gain(kDecayScale * L / T) and caps it at 0.99999. The high loss is t60Gain(kDecayScale * L * (1/highT − 1/T)) when T exceeds highT, and 1.0 otherwise. That loss then feeds DampingLowPass::coefficient. Other parts of the codebase are moving onto shared blocks; the spring and FDN files now include DecayDesign and OnePole, and the FDN file FlushDenormals too. I replace the plate's inline formulas with DecayDesign::loopGain(kDecayScale * L, T) and DecayDesign::bandLoss(kDecayScale * L, T, highT).

To keep the output unchanged, I still need to confirm that loopGain applies the same 0.99999 cap. I also need to confirm that bandLoss returns exactly 1.0 when T is at or below highT, and uses the same (1/highT − 1/T) exponent otherwise. Once nothing calls the local t60Gain, it may be unused and can probably go. A test should compare decayGain and damping before and after the move. It should cover T above, equal to and below highT, and a very long T that hits the cap.